Several places still open and handle files with raw POSIX calls because our file wrapper cannot do what they need: opening without blocking on a FIFO, creating a file for read-write, locking the whole file against writers in other processes, telling whether it is a regular file, and finding data past holes. That code will not build on Windows. The wrapper should cover these needs so those callers can drop the raw calls.

Today the wrapper offers reading, read-write on an existing file, create-new, create-truncate and append, plus Seek, Size, Truncate and Sync. That is not enough for the log writer, which opens with O_RDWR | O_CREAT, takes an fcntl F_SETLKW write lock with l_len 0 so the lock covers the file however far it grows, retries on EINTR, then fstats, truncates past the cap and lseeks to the end. The server cache opens with O_NONBLOCK so a FIFO in the file's place cannot hold the caller, then rejects anything that is not S_ISREG. The test file storage uses lseek with SEEK_DATA to report holes. So I add read-nonblocking, read-write-create and a write mode that creates when missing, keeps content and never blocks on a FIFO, plus whole-file lock and unlock, a seek to the end, a relative seek that may leave a hole, a regular-file check, and a data finder.

I keep the lock blocking, retrying on EINTR inside, so the log loop stays simple. FindData returns false both when only a hole follows and when the system cannot tell; the test storage then reports no more data, so I document that it moves the position. The Windows side needs matching implementations. Tests should check that a nonblocking open of a FIFO returns at once and fails the regular-file check, that FindData finds the data stretch of a sparse file, and that a second process waits on the lock.